One file can be reached under several spellings: with backslashes, "./" or empty parts, "..", or a different letter case. The disk, the memory cache and an archive do not treat those spellings alike, so one spelling may find a file while another misses it, or a cached copy may be skipped. A file in another letter case can also hide the one spelt exactly as asked. Each path should reach the same file however it is written, with exact spellings winning. Callers also need a reliable way to tell whether two paths name the same file.

Today the header describes the read order as the memory cache by the exact name as passed, then the chosen file system with the path and under each search path, then the fallbacks. Writing uses the path as given. FindFile calls ResolveSearchPath on each file system in turn, and CacheFile stores a file under whatever name it was handed. As a result, "models\Ball.nml", "./models/ball.nml" and "Maps/../models/BALL.nml" can each end up somewhere different. A file cached under one spelling is invisible to every other spelling. Letter-case matching is done per file system, so a case-folded hit on the chosen file system can win over an exact hit on a fallback.

I want every path reduced to one normal form first, through nIOPath::Normalize: '\' becomes '/', "." and empty parts are dropped, and ".." takes back a folder. Lookup then runs over the whole chain of file systems. The chain is the chosen one plus, unless the path is forced, the fallbacks, each tried with the path itself and then under every search path. All of it is tried written exactly first, and only afterwards by the letter-case rule. To support that, the base file system gets a virtual Locate taking an exactly flag and filling in an identity string. The base version just takes Exists as finding names only as written. I considered leaving ResolveSearchPath per file system, but that cannot put exact matches on a fallback ahead of folded matches on the current system, so the ordering has to live in the layer.

For comparison I am adding a public Identify. It gives the file system's name, a '|', and the name the file has there, or '|' plus the normalised path when nothing is found. CacheFile stores under the normalised path and records the source file's identity in a map. A read that locates a file can then switch to the cache's copy, so every spelling reaches the copy. FindFile should report exactly the file a read would open, setting the memory cache aside. Edge cases to handle: an empty search path is skipped, since joining it would make an absolute name; duplicate joined names such as "./" collapse; a ".." above the root finds nothing in the archive; and a folder taken back by ".." need not exist.

The tests should read a table of paths through the IO layer in three setups: from a folder, from an archive, and from the archive with the folder as its fallback. Each setup must give the same contents. For every path, Exists, FindFile, Identify and Open must agree, and the name FindFile returns must read the same bytes. The table should cover backslashes, "./", "//", ".." and case variants, and should show that only ASCII letters fold.